Building the LON download for a large signal grid is slow. The generator reads every cell through the general numeric parser, often several times for the same cell, and it scans the whole grid once per selected device to gather readable points. With many devices and tens of thousands of cells, that cost is noticeable. The download should be built in time roughly proportional to the grid size. The output file must stay byte-for-byte the same, including the slot order, error-point addresses, the "no inputs for device" failure, and how out-of-range values such as a large SNVT are handled.

Today `composeLonDownload` first fills a `RowView` per row with the active flag, access, device and SNVT, the active flag, device and SNVT each read through `Val` on `TextMatrix`. Then, for every device in `selected`, it walks all rows from 1 to `lastRow`. That pass counts read-write points and appends the readable, non-communication-error rows to `slotRows`. If a device gets none, it fails with `NoDeviceInputs`. Later passes parse the Address column again for the error points, parse Snvt and Add again for the NV records, and parse Add again for the ASCII points. So the work is devices times rows, and most cells go through the full `Val` parser more than once.

I am splitting the cost into two parts. For parsing, a cell reader that handles plain integers and leading-digit codes like "1-Spon" directly, and falls back to `Val` for anything else, avoids the general parser on nearly every cell. It has to return exactly what `Val` returns. That includes the cases where a sign after the digits ends the number and where a lone "-" or a long digit run has to fall back. I will give the numeric columns a local `cell` helper and make `cellInt` use it. `RowView` also keeps the raw SNVT value and the address as doubles, so later passes reuse them. The NV records then write `v.snvtValue` and `v.address` rather than reparsing. Writing the double and not the `CInt` result matters. An SNVT above 16 bits should reach the writer the same way it did before, and not go through a narrowing conversion first.

For the device grouping, I replace the per-device scan with one pass that sorts each active, readable, non-communication-error row into a bucket by `position.value(v.device, 0)`, skipping rows whose position is 0. Within a bucket, rows keep grid order. The buckets are then concatenated in index order. This only reproduces the old order if `position` maps `selected[i]` to `i + 1`, which is probably how it is built, and I need to confirm that before relying on it. The failure message then uses `selected[i]`. I prefer buckets over sorting `slotRows` by position, because a stable one-pass distribution already gives the grid order within each device without a comparator.

One subtle difference is the read-write count. It was incremented inside the per-device loop, so a failure part-way left `d.readWrite` counting only the devices up to and including the failing one. Now all rows are counted before any failure check. On success the totals match, because both versions count active rows of selected devices. On the failure path, `d.readWrite` may be larger than before. I should check whether any caller or test looks at it after `NoDeviceInputs`.

Other readers of the same columns should use the same fast reader so they stay consistent: the grid-merge key builder, the data-type check, the number normalisation on merge, and `Valida_Puntos`. The merge lookup can also skip building a key for rows with a non-negative SNVT, since built-in rows have a negative one. All of that lives outside this function and is declared in the grid header.

The tests should pin down that the new reader equals `Val` across a wide set of strings. That set includes the empty string, a lone sign, nine- and ten-digit runs, codes with suffixes, decimals, exponents, hex, leading spaces, "-0", and overlong numbers. The download fault test should also gain an SNVT of 40000 next to the existing out-of-range address case, so the file is still finished when that value passes through the cached double.